The first-sync-question test does two jobs. It checks that the answer is stored and announced once, and it also checks that a stored answer is not asked again. The second claim is already covered by the decision table further down in the file. I want this test to cover only storage and notification, with its comment pointing to the table for the no-reask rule.

Right now TheFirstSyncQuestionIsAskedOnceAndItsAnswerStored loops over its cases. For each one it checks that confirmSync returns the stored value or false, that the defaults key holds c.stored, and that one notification is taken when something was stored. Then, when a value was stored, it calls confirmSync a second time. It asserts that the same answer comes back, that alerts.count() does not grow, and that no notification follows. That second half is the "asked once" claim. The comment below says the decision table covers stored answers, so the same rule is pinned in two places. I will drop the second-call block and the `continue` that guarded it.

The comment has to change with it. It should stop opening with "Asked once per name" and instead say that a stored answer is not asked again, referring to the decision table. The name still says "AskedOnce". I leave it as is, though it now rests on the table. The assertions after the loop read alerts.shown().front() and check the escaped message text. They do not depend on the removed calls. Before deleting, I still need to confirm that the table really covers a stored true and a stored false without raising an alert.